Download workers run on clients copied from the engine's client when a pass begins. They keep the session they got at that moment. If the engine renews its session in the middle of a pass, the workers go on sending the old credential and their fetches fail. Workers should always send the session the engine's client holds at the time each job runs.

Right now makePeer locks the origin's recursive mutex_, copies session_ into the new peer through setAuth, and the peer never looks at the origin again. The peers are created before the pass, so a later setAuth or clearAuth on the origin never reaches them. Having each worker lock the origin's mutex_ before every job is a poor fit. That mutex guards the origin's calls, so a worker could end up waiting behind a long request. So I give each connection a published copy of session_ under a small QMutex of its own. setAuth and clearAuth refresh that copy while still holding mutex_. currentSession reads it without waiting on any call.

followSession compares the origin's published session with the peer's own and returns when they match, so the peer's handle is not reset on every job. An empty credential maps to clearAuth, and anything else goes to setAuth. ApiSession needs a defaulted operator== for the comparison. makePeer then uses followSession, and FetchWorkers calls it before each job. The test builds workers, runs one job, renews the session, and expects the second job to succeed.